The test where a server removal fails to save (settings file made read-only) and a later paste must still write the held change does not account for the second message box. Removal asks for confirmation, and the failed save then shows a box telling the user it was not saved. The test should answer both explicitly, so it stays deterministic and still checks the read-only message.

Right now the test calls the remove(2) helper after making settingsPath read-only. That helper is probably written for the normal path, where only the confirmation question appears. Here the save fails, so a second box appears telling the user the change was not saved, and expectNotSavedBox then checks it mentions "read-only". If nothing is queued for that second box, the stubbed MessageBox probably falls back to a default or leftover answer. The test then depends on stub behaviour rather than on what it sets up.

I could widen remove() to take a count of answers. But this is the only case where a removal is expected to fail, so I'll do the steps inline instead. The test selects the row with clickCell(rowOfServer(2), 1), calls MessageBox::resetForTests(), and queues QMessageBox::Ok twice: once for the question and once for the box that tells. Then it clicks btnRemoveServer. The later assertions stay as they are: permissions are restored, and the paste of 10.0.0.9:27009 must still report "Added 1 server.", which shows the held removal is written along with the addition.